The test helpers look up XRC controls by name in several places, and each does it differently. One uses wxDynamicCast, which the sanitizer reports when the control turns out to be of a different class. The tests should share one typed look-up that answers "none" cleanly whenever the class differs.

This header's Control template returns wxDynamicCast(dialog.FindWindow(XRCID(name)), T). The resources test has a comment on this: wxDynamicCast first casts statically, and the sanitizer flags that when the class is wrong. That test already works around it with its own FindControl, which checks IsKindOf(wxCLASSINFO(T)) before doing a static_cast. The main-window helper repeats the same check inline. Having three copies invites drift, and this header still has the faulty version. I'll move the IsKindOf-guarded look-up into a shared TestSupport::FindControl in its own header, taking the window by reference. This header's Control then simply forwards to it.

The other callers change with it. The resources test drops its local template and dereferences its frame and dialog pointers. The main-window Control keeps throwing when the control is missing but calls the shared look-up. Two cases need checking: a missing name should still give nullptr, and a control of the wrong class should now give nullptr too, with no sanitizer report. A test should ask for an existing name with the wrong type under the sanitizer to confirm it comes back empty.